When the event queue is full, new service requests are silently dropped. viWaitOnEvent then returns plain success, so a caller cannot tell that events were lost. The next wait should report the loss with VI_WARN_QUEUE_OVERFLOW, and the status text for that code should read sensibly.

Today SessionEvents::serviceRequest pushes onto queue_ only when VI_QUEUE is enabled and queue_.size() is below maxQueue_. Otherwise the event simply vanishes. The oldest events are kept, which is correct, but nothing remembers that a drop happened. I will keep a flag on the session, set when a queued event does not fit and cleared when it is reported. wait returns VI_WARN_QUEUE_OVERFLOW in place of the usual success codes and still hands out the front event, so the caller learns of the loss without losing the event it was given. discard with VI_QUEUE clears the flag too, because dropping the queue makes any old loss moot. Handler counting is left as it is.

Callers will pass this code to viStatusDesc, so the status-description table in this file also needs a VI_WARN_QUEUE_OVERFLOW entry next to the other warnings. The queue-length test should set a small limit and force a second request that does not fit. It should then expect the first wait to return the warning with type VI_EVENT_SERVICE_REQ, and the following wait to time out.